The Access-dialect SQL translator passes aggregate and DISTINCT queries to SQLite as they are, and SQLite answers queries that Access would reject. "select count(*), h1 from dlt" returns an arbitrary h1, where Access reports that the expression is not part of an aggregate function. "select * ... group by" and "select distinct h1 ... order by h2" also run when Access would refuse them. Such queries should fail with Access's own error messages, so that code tested against this engine behaves as it would against Jet. Valid grouped expressions such as "H1 + 1" under "group by h1" must keep working.

Today EmitCore builds the FROM, WHERE, GROUP BY and ORDER BY text and sends it to SQLite. SQLite is lenient: in an aggregate query, any bare column that is neither grouped nor aggregated takes its value from some row. With DISTINCT, ORDER BY may name a column outside the select list. Access rejects both cases. Because the translator never checks for them, the user gets a result where they should get an error. I want one validation pass in EmitCore, run once the scope and FROM text are built and before the WHERE, GROUP BY and ORDER BY text is put together, so that it can throw CSqlTranslateError with Access's exact wording.

First, deciding whether a query is aggregate. It is aggregate if it has a GROUP BY, a HAVING, or an aggregate call anywhere inside a select item. I need a fixed list of Access aggregate names (COUNT, SUM, AVG, MIN, MAX, FIRST, LAST, STDEV, STDEVP, VAR, VARP) and a recursive search through the expression. In an aggregate query, a star item gets "Cannot group on fields selected with '*'." Each select item, the HAVING clause and each ORDER BY term is then checked for grouping.

To compare against GROUP BY I could write a structural equality over CExpr. It is simpler to emit each group expression with Emit, lowercase it, and compare that text. This makes "H1 + 1" match the grouped "h1", because the column part emits the same way whatever its case. The check recurses: literals, parameters, subqueries and EXISTS pass. Aggregate calls pass. Any subexpression whose emitted text matches a group expression passes. A column that reaches the bottom without a match fails, and the error names the excerpt of the whole item ("h2 + 1"), not just the column. That is why CheckGrouped takes the whole item alongside the subexpression.

Correlated subqueries complicate this. A column that refers to an outer query is constant within this one and must not be flagged. So I only throw when IsLocalColumn holds. That is true when a qualifier matches a source key here, or when an unqualified name matches a known column of a local source. A source whose columns are unknown counts as local, because I can't rule it out. ORDER BY terms that are positions or select-item aliases are skipped, since they refer to output columns that were already checked. I also want the existing position test in the ORDER BY loop to use the same IsPosition helper, so the two never disagree.

For DISTINCT, I collect the emitted text of each select item. If any item is *, every field is selected and the check is skipped. Each ORDER BY term that is not a position or alias must match one of those texts. Otherwise it fails with "ORDER BY clause (h2) conflicts with DISTINCT." The new members (CheckAccessRules, CheckGrouped and IsLocalColumn) need declarations in the class header.

The tests should pin down the exact messages: "h2 + 1" in a grouped query, "h1" next to count(*) with no GROUP BY, the star case, and ORDER BY outside DISTINCT. A positive case should cover "select H1 + 1, max(qs), count(*) ... group by h1 order by h1" returning the correct rows, so that the text comparison is shown to accept grouped expressions and differences in case.